Two inter-prediction motion bugs in the VVC decoder cause hash mismatches on inter pictures.

First, merge list construction prunes spatial candidates against neighbours that were already pruned away. Because of that, an A0 whose motion equals an A1 dropped as a duplicate of B1 is kept, when it should be dropped too.

Second, for geometric partitioning, the motion stored per 4x4 block assigns part A and part B to the wrong sides of the split line. The stored motion then disagrees with the sample weights.

Both should follow the spec, and tests should pin the behaviour down.

In MergeList today, each spatial neighbour pointer is set to null once it is pruned. A1 is nulled when it equals B1, B0 when it equals B1, and so on. The later comparisons then use these nulled pointers. So when A1 has been dropped as a copy of B1, the check of A0 against A1 sees a null, and `same` returns false. A0 then enters the list even though it carries the same motion as A1, and so the same motion as B1.

The pruning comparisons are meant to be made against the neighbours themselves, available or not, and not against what survived. The history code had kept `a1Kept`/`b1Kept` copies for its own check. Those were taken after A1 was nulled, so they carry the same flaw.

My fix is to leave a1, b0, a0 and b2 untouched. I build the `order` array by checking each entry against the raw neighbours: A1 against B1, B0 against B1, A0 against A1, and B2 against A1 and B1. The spatialMax rule then reads from order[0..3], which are the kept candidates, so "four kept means B2 is skipped" still holds. The HMVP check on the two newest entries compares with the raw a1 and b1 pointers.

A test pins the case down. A1 and A0 share one motion (a single Put covering both positions), and B1 gets the same motion. With a count of 2, list[0] must be that motion and list[1] must not be. The old code would have put A0 second.

The GPM problem is in GpmStoredMotion. The final part choice reads `motionIdx <= 0 ? !flip : flip`, which is inverted with respect to the weights. For angle 0, distance 0 on 16x16, the existing test expected column 0 to store part A. But GpmWeight gives the left column weight 0 toward A, so those samples are predicted from B. The expression should be `motionIdx <= 0 ? flip : !flip`. In words: part A lies on the negative side of the line when the split is flipped, and on the positive side otherwise. I'll add a comment saying so.

The existing angle-0 expectations swap to match: column 0 and columns 2 and 3 exchange gpmCand[1] and gpmCand[0]. The line column stays bi when the parts use different lists, and it keeps part B's motion when both come from list 0.

A local test could be fooled by a matching sign mistake, so I also want a broader check tying storage to the actual weights. For several sizes (8x8, 16x8, 8x32, 32x32, 64x16) and all 64 split indices, I take GpmSplit's angle and distance and scan each 4x4 block's GpmWeight values. If all sixteen samples weigh 8 toward A, the stored motion must be gpmCand[0]. If all weigh 0, it must be gpmCand[1]. Mixed blocks are left unconstrained, since the rule for blend-area blocks is separate.

This needs GpmWeight from the inter prediction header, plus `<algorithm>` for min and max. The failure messages carry the size and split so that any mismatch can be located.